The mask-based short-text collation for the ALPM scheme takes a roundabout path in its most common case. When the first differing byte is a digit in both texts, the code first finds the enclosing parts and then walks the run before the difference. Depending on what that run is, the digit comparison is reached from one of two places with different starting points. I want this case decided directly, and the one-sided case (a number that continues in only one text) made simple and clearly correct. The result must still match the generic valid()/compare() path exactly, and a randomized cross-check should prove it.

Today `collate_short` finds the byte `at` where the texts first differ. If the two parts start in different places it returns `kUndecided`. Otherwise it looks at the run that ends just before `at`. If that run is digits and either text has a digit at `at`, it finds the number's start and calls `number_order`. If the run is letters it takes its own branch. Only after the rank comparison from `rank_at` does it reach the case where both texts have a digit at `at`, and then it calls `number_order(..., at, at)`. So `number_order` serves two kinds of caller: one where both texts have a digit at `at`, and one where only one does. That is why it carries the `a_end == a_first` guard and the capped "first significant digit" logic for both shapes.

A digit in both texts at `at` is the usual pair, so I want to test for it first, before the gap and rank work. The number then starts wherever the digit run before `at` starts. I can get that from the same mask in both texts, since the bytes before `at` are equal: `highest_bit((~a.digits & before) << 1 | 1)`, which gives 0 when there are no non-digits before. When the number starts at `at` itself, this yields `at`, so the old final call site becomes redundant and can go. `before` moves up so both branches share it.

With both texts holding a digit at `at`, `number_order` can assume that. I'll fold the end and first-significant computations into one `count` helper that reports the first position through an out parameter. If the counts are equal but the significant digits start in different places, the answer is still `kUndecided`. Otherwise a single key, the count shifted left by 8 with the byte at `at` in the low bits, orders both the count difference and the equal-count tie. Equal counts can't both be zero here: the two bytes at `at` are different digits, so at least one is nonzero, and with the same first position and the same end that makes both counts positive. So the old zero-count guard is unneeded.

For the one-sided case I won't reuse `number_order`. Since the prefix is shared, the number that goes on is longer than the other. It is the larger one unless its whole run is zeros, and then the generic comparison decides. A small `significant_run` helper checks the `significant` bits across the digit run from the number's start. If any is set, the longer side wins; if not, return `kUndecided`. This states the rule directly instead of getting it from count arithmetic that happened to work. The letter branch and the rank fallback stay as they are.

Edge cases to keep in mind: `at` equal to the part start, where the number starts at `at`. `at` of 0, where `before` is 0. Runs of zeros of different lengths such as "00" against "000", which must stay undecided. Leading zeros before a significant digit, where the first positions differ. Digit runs that reach toward the top of the masks, since `count` shifts by `end` and the run's end must stay within the mask's width. I should check that the text-length limit for this path keeps that true.

The test should compare `scheme_collate` on `ALPM_SCHEME` against the same scheme with `collate` set to null, over many random pairs. Each pair should share a prefix and then diverge. The pieces should cover zeros, multi-digit numbers, letters, separators, epochs, release suffixes, "+dfsg", "~git" and ".r", with an occasional embedded NUL and a high byte. Each text should sit in a buffer of its exact size so AddressSanitizer catches any read past the end.